Work that the host triggers on the send processor can raise exceptions that escape back into the host: timer ticks, state save, state restore, and the deferred state apply/produce callbacks. That can crash or destabilise the host session. Failures in these paths should be contained at the boundary so the host keeps running.

Right now timerCallback runs several steps back to back: renewing the state cache, the LinkWork scope, updateLink, followEntryName, watchLinkedSlot, nameOnFirstTick, clearing autoAssignedRecently once the takeover window has passed, adoptPendingIdentity and relinkSavedTarget. Nothing wraps them, so an exception thrown by any step goes straight up the message-thread timer into host code. getStateInformation, setStateInformation and the stateLoader.apply and stateSaver.produce lambdas in the other file have the same exposure. I want one containment point, guardHostCall, around each entry point. A try/catch in every function would spread repeated catch logic across the codebase.

Wrapping the whole timer body means one throw skips the rest of that tick. Later steps such as relinkSavedTarget won't run that time, but the next tick tries again. Inside the lambdas, the early returns in getStateInformation now only leave the lambda, which has the same effect as before. The capture has to be by reference, or this for the timer, so the outputs still reach the caller. A test should make a step throw and check that the callback returns normally and that the next tick still runs.